In the movie sound test, the find_if call that looks for each second's white frame runs onto one long line, with the lambda header packed in beside the begin and end iterators. That makes the test harder to read and likely breaks the project's line-length formatting. Reflow it so it wraps cleanly, with no change in behaviour.

The test SoundPlaysAtTheMovieVolumeInStepWithThePictures loops from second 1 up to but not including 10. For each second it uses std::find_if over copies to find a GxMovieRenderer::CopyRecord whose FrameTime lies within 0.02 of that second. It then asserts that a match exists and expects its Clock to be within 0.04 of the second. The only problem is layout. The lambda's parameter list sits on the same line as find_if, copies.begin() and copies.end(), so the line runs long, while the lambda body is already on its own indented line.

I will move the lambda header onto its own line, aligned under the first argument, so it matches the line already holding the body. This is what a formatter with a column limit would produce. Splitting the predicate out into a named variable would also shorten the line, but that is a bigger edit than a pure reflow needs. The predicate, its bounds and both assertions stay exactly as they are. No new test is needed, because the existing test simply has to keep passing unchanged.